The fuzz target that feeds bytes through the command line's X-Y pairs reader still writes each spectrum it reads to its own file and expects exactly one spectrum back. X-Y pairs files now carry a heading row, and a group can be written as one file with a Y column per member. The round trip should follow that: the spectra read from one input are written together with their headings, and reading that file back must give as many spectra with the same 32-bit values. The Y units must also come back unchanged, unless the writer noted that the heading could not carry them.

Right now `read_as_the_command_line_does` checks that the reader gives either a refusal or spectra. It then loops over the spectra and, for each one, removes the written file, writes that spectrum alone with `xytext::write`, and reads it back. It accepts either exactly one spectrum with the same values or a refusal that starts with "its X values are not in order". It deletes each spectrum inside the loop. That no longer matches how the command line writes X-Y pairs. The writer now puts a heading row first (the test expects "Wavenumber (cm-1),Absorbance"), and the reader titles columns and takes their units from such headings. So a one-spectrum round trip leaves the heading path and the several-column path unfuzzed.

I want the target to write what the command line writes. That means all of the spectra from one input go into one file, under the heading row built for them. The heading builder also returns notes about what the headings could not say. Before writing, I check that the spectra from one read share one X, because a file with one X column can only hold spectra that do. That is the assumption the group writer relies on. Writing each spectrum separately with a heading would still miss the multi-column case, so I drop that approach.

On reading back, the count must match the count read, unless the file is refused for out-of-order X. That covers X values too close together for 32-bit numbers to tell apart. For each spectrum that does come back, the values must match bit for bit, with missing values still missing. Its `y_units` must equal the original's, unless the heading builder gave a note. An empty notes list means the headings claim to carry every unit, so any unit that changes is a real bug. Because the originals are now compared across the whole group, I move their deletion after the round trip into one final loop. The spectra read back are freed first. This needs `<vector>`. The comment at the top of the file has to describe the heading row and the column per spectrum.

With these checks, the fuzzer pins down three things: the spectra read from one input share one X, the writer and reader agree on the number of columns, and units survive through headings whenever the writer raised no note.